Tokenizing ordinary text from many threads at once is slowed by the merge-step counter: every word, however short, writes to one shared counter. The counter is only there to show how merging scales on long pieces, so ordinary words should not pay for it.

Today `bpe` picks `mergeByPasses` when `word.size() <= kPassesUpTo` and `mergeWithHeap` otherwise. After either path it does a relaxed `fetch_add` of the local `steps` into `cache_->mergeSteps`. With many threads sharing one tokenizer, that single atomic is written for every word, so the cache line probably bounces between cores even though the work per word is tiny. I could give each thread its own counter, or drop the counter, but `mergeSteps` exists to show that the heap path does not grow quadratically, and only long words tell us that. So I name the length test `longWord` and add to the counter only when it is true. The passes still count into the local `steps` but never publish it.

The boundary needs care. A word of exactly `kPassesUpTo` symbols takes the passes and is not counted. The header comment on `mergeSteps()` must say the count covers only words longer than 64 symbols, so callers do not read a zero as "no work done". A test should check two things. First, `mergeSteps()` stays at zero after tokenizing only short words. Second, it still grows with length for pieces past the threshold. Any existing test that expects steps from ordinary text needs a look.